In the receita VQT form, the two court-mapping grids show the court's "Código" column too narrow for the court's longest codes, so the codes get cut off and the description does not sit cleanly beside them. The form also opens too narrow to fit these grids comfortably. The codes should show in full next to their descriptions, without users having to resize columns or the window.

Both DBGrid2 and DbGrid3 are built by gradeMapeamento from the same courtColumns list over CdsXmlReceita. In that list, DESCRICAO has an explicit width of 320, but CODIGO gives no width, so it falls back to whatever the grid's default is. That default is too narrow for the court's longer codes. The constructor then calls resize(1000, 640), which leaves little room once the mapping grids sit alongside the rest of the page.

I'll give CODIGO an explicit width of 160, using the same trailing GridColumn fields already used for DESCRICAO. I'll also add a short comment explaining why the column has that width. Because both grids share courtColumns, the one edit fixes both. A fixed width in the column list is simpler than fitting columns to their content at runtime, and it matches how the other forms in this change set their grid widths. With CODIGO at 160 pixels in the grids, 1000 wide is too tight, so I'll open the form at 1200×640 and keep the height. I still need to check that 1200 fits the smaller screens users have. A test should open the form and confirm that both court grids give CODIGO 160 and DESCRICAO 320.